On Linux desktops the game's windows have no icon of their own and are not tied to the game's desktop entry, so the taskbar and window switcher show a generic icon and name. The game should carry its own icon and identify itself under its desktop entry, just as the editor should.

Today RunGame checks the display, sets HandleGameEvent as the event handler, and starts the game and screen. Nothing tells the desktop which program this is. The platform layer built the QApplication with a fixed argv name, and no window icon or desktop file name is ever set. That is probably why the window can't be matched to an entry or shown with an icon. The platform layer now takes the program's own invocation name for the window class and gains SetProgramIdentity. Each program calls it with its reverse-domain entry id and its pictures. I keep the id as a local constant, GameDesktopEntry, next to the other messages.

The icons come from the asset generator as gGameIcons, one CarriedPicture per hicolor size. I copy them into EncodedPicture values so the platform layer can stay independent of the generated header. I call it after the support check and before any window opens, so every window inherits the icon. Frames that fail to decode are skipped inside SetProgramIdentity. The editor gets the same treatment under its own id. Tests cover each size: square icons, clear corners, solid fill, correct hicolor paths named after the entry, and game and editor icons that differ.